The presenter's face of the surface, FrameSource, and the backend's input face, InputSink, live in the core source file and work through a reference to the whole Core, reaching into its private members. A backend's presenter and input path therefore depend on all of Core. The thread-safety checker also cannot see which mutex guards what they touch. Each face should sit with the state it serves, presentation or input, and depend only on what it uses. Behaviour must stay the same for backends and programs.

Today FrameSource::size and FrameSource::take lock core_.mutex_ on the presenter's side. They read core_.surface_ and core_.lock_count_, and take() calls core_.handover_.take() once a frame is handed over. taken and wait_taken forward to core_.handover_. InputSink does the same with core_.mouse_, core_.latch_, core_.keys_ and core_.surface_.width/height. Because everything goes through one Core reference, the core file needs keys.hpp and <algorithm> only for these faces, and GUARDED_BY cannot say what the mutex protects.

I will give FrameSource references to exactly what it uses: the SurfaceMutex, the Surface, a const int& for the lock count and the FrameHandover. The surface and lock count are marked GUARDED_BY(mutex_). The handover is not marked, because taken() only reads its atomics. The class moves into present.hpp beside FrameHandover. For input, I will gather KeyQueue, MouseState and TapLatch into one Input struct, so InputSink needs a single guarded reference plus a const Surface& for the size. Core::reset then simply assigns Input{}. Passing Core with narrower accessors is the other option, but that keeps the coupling. Holding references is fine because Core::reset assigns into surface_, lock_count_ and input_ in place, so the references stay valid. Core's constructor, and wherever it hands out these faces, has to build them from its members. input.hpp now includes present.hpp for Surface.

The logic itself stays as it is. take() still clears spans first, returns only the size while lock_count_ is not 0 or the picture is empty, and returns closed when the surface is not open. InputSink::held still reads the held buttons under the lock and then calls button() after releasing it, which avoids taking the lock while it is already held. Tests should pin down three things: take under SCREEN_LOCK, take after reset, and move at the surface edges, where x == width counts as outside.